Each quest's `Bits()` accessor is marked const, yet it returns a handle that can change the quest's condition bits. Code holding only a const quest can therefore set or clear its state. A const quest should give read-only access to its bits, and a non-const quest should still allow changes.

Today `MumsPrideQuest::Bits()` is a const member that builds a `QuestBits<MumsPrideQuest>` from `*this`. That same wrapper is the one used to flip bits such as `eBookFound` or `eQuestDone`. So the constness of the quest is probably being cast away somewhere inside the wrapper, and the const on the accessor promises nothing. I want to overload on constness. The non-const `Bits()` keeps returning the mutable `QuestBits`. The const `Bits()` returns a separate read-only view type that only offers queries. I could simply drop the const overload, but then read-only callers holding a const quest could not test bits at all.

Every quest class repeats this accessor, and they share the wrapper. So `Level1Quest`, `WispHuntQuest`, `BackHallQuest` and the rest need the same pair, or the hole stays open in them. Any existing caller that mutates bits through a const quest will stop compiling and needs a look. That may be a real bug surfacing. A test should check that reading bits through a const quest still works. It should also check at compile time that setting bits through a const quest is rejected.